Chart series report a bad point index or an invalid axis range by throwing an exception. This forces the shifting code to wrap every point move in try/catch. Out-of-range access and a rejected range should be ordinary return values the caller checks. The test double that stands in for the chart widget must behave the same way so tests stay faithful.

Today ChartView::checkIndex throws lsg::Exception when an index falls outside 0..count()-1, and setMinMax throws when either bound is NaN or minimum exceeds maximum. The push loop in ChartPushState catches std::exception around each setYValue/yValue pair only to count failures. The failure here is expected and local, so an exception is the wrong tool. I'm changing the ChartSeries interface: yValue returns std::optional<double>, and setYValue and setMinMax return bool. The widget keeps its early-outs (equal value, same pixel row, unchanged range), and those now return true. A NaN or inverted range returns false and leaves the axis untouched.

The test's FakeSeries mirrors the widget. Its private check, which threw a "List index out of bounds" exception, becomes a has() predicate. Out-of-range reads give nullopt and out-of-range writes give false. Its setMinMax still counts axisUpdates and always returns true, since the fake never validated the range. The platform/exception.h include goes. Tests should pin down nullopt for -1 and count(), a false return from out-of-range writes with count unchanged, a false return from an inverted or NaN range with the bounds kept, and that a shortened series still takes the moves it can.